The statistics panel that floats over the list register is centred vertically at the right edge and is quite tall. It should sit near the top-right, just below the register's filter row and search field, and be somewhat shorter so it covers less of the list.

Right now StatsPanel fixes its size at 340 by 600. ustawMiejsce keeps it 16 px from the right edge of m_rejestr and centres it vertically with (height − panel height) / 2, clamped at 0. On a tall register that leaves the panel floating in the middle of the list rows, well away from the filter controls it belongs with. I'll cut the fixed height to 520 and change the vertical position. The offset becomes 100 px, which is roughly where the filter row and search field end, but it is capped at the register height minus the panel height minus 8. That way, on a short window the panel moves up so its bottom stays about 8 px inside the register rather than spilling past it.

The horizontal position stays the same. The outer qMax(0, …) still matters. When the register is shorter than the panel plus 8, qMin goes negative, and the panel is then pinned at the top. I'm leaving a short comment to say why it sits there. A check should confirm the panel's y is 100 when the register is tall and drops toward 0 as the register shrinks. It's also worth making sure the panel's contents still fit in 520 px.